On the host board, the backup SRAM accepts writes at any time. On the chip, it sits in the backup domain and is write-protected out of reset until the power controller lifts the protection. So host runs can hide firmware that writes NVM before unlocking it. The host model should drop such writes the way the hardware does, and a test should prove it.

Today the host backup SRAM model stores every write straight into memory and the backup file. The only thing it checks is whether the bytes are unchanged within the extent. Nothing ties it to the backup-domain write protection, so a write made before vorn_hal_nvm_init_early runs still lands. Real hardware ignores that write. I'll have the model's write handler read the PWR DBPR register over the chip bus and return early when the DBP bit is clear. I'll take the address and mask from the stm32u5 register description rather than hard-coding them. Reading the live register is better than keeping a separate unlocked flag in the model, because the protection then follows whatever the power controller model holds. Reads stay unaffected.

The existing start-up test uses init_early, so it probably still passes. The new test in this file starts from a valid block with locale 44. It sets locale 7 before init and expects 44 back. Then it calls vorn_hal_nvm_init_early, sets 7 again, and expects 7. It clears the file at the end, as the earlier test does. I'll also rejoin the read_back return, which fits on fewer lines.